When the delete-rows dialog is closed with the window's close box, it keeps whatever VonZeile and BisZeile held when it was shown. Only Cancel and Esc mark it as cancelled. Every way of dismissing it without confirming should cancel the same way, so that nothing gets removed.

Right now TFormLoeschen overrides keyPressEvent. When Esc comes with no modifiers it calls BitBtn2Click, which sets VonZeile to -1 and calls reject(). The close box skips that path. It rejects the dialog and leaves VonZeile at 0, and 0 means "the current row", so a caller could read that as "delete the current row". The Esc check also ignores Esc pressed with modifiers. Cancelling is decided per entry point, and one entry point was missed.

QDialog funnels Esc and the close box through reject(), so overriding reject() covers all three cases in one place. There I set VonZeile to -1, reset BisZeile to 0, and call the base. The keyPressEvent override can go, and BitBtn2Click shrinks to a plain reject(). The header needs reject() declared as an override, and the VonZeile comment should list all three cases. The existing test should change so that show then close expects VonZeile -1, as Esc already does.